The calibration log is not part of the main database's declared schema. The log creates its table on the fly the first time a calibration is logged. It also has no record of whether a measured calibration was actually taken into use, which matters when a failed calibration can now be applied at the operator's choice. The log should belong to the schema, be checked like every other table, and record that fact. Files from earlier versions should be upgraded, keeping their existing log rows.

Today `SchemaVersion` is 3: version 2 added LUMOCONV and version 3 added ZUMERGE. CALIBLOG appears in neither. `CalibrationLog::append` runs its own CREATE TABLE IF NOT EXISTS inside the transaction, so `checkLayout` never validates it, and a file might or might not have it. I will declare CALIBLOG as a `TableDef` introduced at version 3, with an APPLIED column whose default is 1. ZUMERGE moves to 4 and the version goes to 4. The header comments on the version history, `createSchema` and `checkLayout` need to say this. The logging code then drops its private CREATE and writes APPLIED.

The awkward case is a version-2 file that already has a CALIBLOG made on the fly, without APPLIED. Creating only the missing tables would skip it, and the column check would refuse it. So `createSchema` has to alter that table when the file's user_version is below 3. The default of 1 is correct because every calibration of that version was taken into use. `checkLayout` must leave tables newer than the file's version to the upgrade and check them only after it. A log made by something else should be refused, and the file should stay at its version.

Read-only opens of old files cannot upgrade. Because of that, `latest` selects a literal 1 when the column is absent. Tests should cover upgrading from versions 1 and 2 (with and without an old log, keeping its rows), refusing a foreign log, and refusing a CALIBLOG that lacks APPLIED at the current version.